When a field map is written in a chosen unit, the writer searches for a number's digits and then throws that text away and formats the bare double again. It should keep and write the text it found, avoiding a second formatting pass per number.

Today `chosen_number` returns a plain double. With `NumberChoice::nearest` it takes `reading_back`; with `shortest` it takes `shortest_reading_back`, which already settles on the shortest digits that read back to the target. Callers such as `write_range` and `write_rf_points` pass that double to `out.number`, which probably formats it again from scratch, so the digits are derived twice. I want `shortest_reading_back` to hand back its text along with its value as a `ShortestNumber`, and `chosen_number` to return that too. The nearest branch wraps its double with `shortest_number` so both branches share a type. I prefer this to formatting inside `TextOutput`, since the search has already found the text.

Callers then read `.value` wherever they still need the double. `write_range` feeds `min.value` into the max's start point and into `spacing_of`, and `axis_through` takes `.value` for the spacing. The magnitude in `write_rf_points` picks its overload per branch. This assumes `TextOutput::number` accepts both types, which still needs a look. A test should check that the shortest text matches `std::to_chars` across exponents, near nines and at infinities, NaN and denormals.